The conversion code decides whether a file's image will already be turned upright on read by checking a fixed pair of file types, JPEG and TIFF. Any other format whose reader honours the orientation tag is treated wrongly. The wanted outcome is that each format itself declares whether its reader orients images on read, so adding such a format needs no change in the conversion code.

Right now `TurnsUpright` returns true only when `job.Metadata.AutoOrient` is set, the orientation tag is between 2 and 8, and `IsJpegOrTiff(read.FileType)` holds. That last test is a hard-coded list that sits apart from the format registry. A format whose reader rotates on load is invisible to it, so later steps such as the size step would work from the wrong, not-upright dimensions. The registry already knows each format through `TLXFormatDescriptor`, so the fact belongs there. I add a boolean to the descriptor and look the type up with `LXFindFormat`, which means including the formats header here. An unknown type gives a null descriptor, and I treat that as "does not orient", which keeps the function total.

The JPEG descriptor gets the flag set to true. TIFF still needs a look: its descriptor must set the flag too, or TIFF files would quietly stop counting as turned upright. A test should pin that JPEG and TIFF with orientation 6 and AutoOrient on give true. It should also check false for orientation 1 or 9, for AutoOrient off, and for a format without the flag or an unregistered type.